The startup benchmark sometimes gets no first frame from the game and only reports a negative time. It gives no hint of the cause. The program's standard error is sent to /dev/null, and nothing says whether the program had crashed, exited, or was still running when the wait gave up. When a start produces no frame, the benchmark should print what the program wrote to standard error and how it ended: the exit status, the signal, or that it was still running. That way a failing start on a machine without a display or sound device can be diagnosed.

Today `Start` forks the game, sends both standard output and standard error to /dev/null, and puts the pipe's write end on `kMarkerFd`. `TimeStart` waits for the marker with `WaitForMarker`, then always sends SIGTERM, reaps the child with `Reap(s.pid, kEndLimitMs)` and closes the marker. When the marker never comes, the only result is a negative number. Whatever the program said about why it could not open a window or start the game is lost. Judging by the window system changes alongside this, a missing display or a fallback to an offscreen driver is probably a likely cause, and it is exactly the kind of thing the program would print.

I want standard error to go to a file, so I give `Start` an optional log path that defaults to null. Callers that do not pass one keep today's behaviour: if the log cannot be opened, standard error falls back to /dev/null. The log's location is worked out once, in a temporary directory made through `testkit::MakeTempDir`. Every start truncates it, so after a failure it holds only that start's output. I considered capturing standard error through a second pipe, but then something must drain it while we wait for the marker, or the child could block on a full pipe. A file avoids that.

When `WaitForMarker` returns a negative value, I check whether the child has already ended with `waitpid(..., WNOHANG)`. I print the time elapsed since `s.at` and whether the program had ended or was still running. If it ended, I also give the exit status or the terminating signal, and in either case I then copy the log to our standard error line by line. If the child has already been reaped here, I must not send it SIGTERM or call `Reap` again: its pid may already belong to another process, and reaping it a second time would fail. So in that case I only close the marker and return the negative time. If it is still running, the normal kill and reap path follows after the log has been printed.

The successful path should not change at all: no extra output and the same cleanup. A useful test is a program that writes to standard error and exits before signalling the marker. It should check that its text and exit status appear in the benchmark's output, and that `TimeStart` still returns a negative value without hanging.